The drawing code doesn't follow the project's formatting conventions. Access specifiers sit flush with the class keyword, some lines run too long, and switch cases cram their bodies onto one line. Bring the code in line with the house style so reviews and diffs stay clean, with no change in behaviour.

In the ColumnWalk helper class, the public and private labels start at column zero, and the constructor with its whole initializer list sits on one long line. The house style indents access specifiers by two spaces inside the class. It also wraps an initializer list onto its own continuation line when the line gets too long. The neighbouring drawing code has the same problem. Its long conditional statements and function signatures overflow the limit, and its switch cases keep return or break on the same line as the label.

This is purely a layout pass, so I leave the members, the arithmetic in x(), and the initialization order alone. It makes more sense to apply the formatter's rules consistently across the related files at once than to hand-tune a single spot. That way later formatting runs don't keep touching these lines. No test is needed beyond confirming that the build still succeeds and the rendered output is unchanged, since every token stays the same.